When a student finishes a test, only the score and date land in their account. The questions they were asked and the answers they gave are lost, so nobody can later see which questions went wrong. Each finished test should be kept as its own attempt, with every question's answer, the right answer and the verdict. Finishing the same test twice must not add a second attempt. If saving fails, the error must name the file and nothing should be half-stored. In the review, a wrong answer whose question belongs to a textbook page should link to that page.

Today `Button6Click` ends with a single `AccountStore(ADOQuery2).storeResult(StudentLogin, right, ProgramLocale::today())`. That writes `bal` and `dat` and nothing else. `FormCreate` draws the questions from `m_clock()` but does not remember when the test began. `vopClick`, in review mode, only colours the letters. So an attempt leaves no trace beyond the latest score, and the review has no way back to the textbook. The start time, the per-question detail and the page a question teaches are all missing.

My plan has three parts. `FormCreate` keeps the draw time as `m_started`. Finishing stores an attempt row in User.mdb: account, login, started, finished, score and total. With it go one answer row per asked slot: the bank id, the question text, the given letter (null when unanswered), the right letter and a 0/1 verdict. A flag reset in `FormCreate` marks the attempt as stored, so pressing Button6 again only repeats the designed score update. The score update and the attempt belong in one transaction. If the answers cannot be written, the account must keep its old `bal` and `dat`, and even a freshly created `attempts` table must not remain. That rules out storing the score first and appending the attempt separately. The error box should name User.mdb, and Label1 should still show the result, because the student did finish.

For the review link, I load a question-to-page map from db1.mdb alongside the bank. It is probably an optional `question_pages` table, since banks without it must still work. In `vopClick` the label is hidden first. It is shown only when the session is finished, the slot is wrong, and the page resolves to a title in the topic tree. A right answer or an unpaged question gets no link. The link sits in a rich-text `QLabel` named TopicLink in the free band above the question area, so no designed control moves. The label text is a `page:N` anchor with the title HTML-escaped. Activating it opens Form2 and points the browser at that page. A new test must start with the link hidden.

I considered reusing `AccountStore` for the attempt too. The answers table is a new concern that the results window will read later, so it gets its own store. The tests must reach it by its real names, which is why they need the attempts and topics headers.

The tests should pin down several things. With an injected clock and a 45-question bank, a test with one right and one wrong answer stores exactly one attempt with score 1 of 40 and the exact timestamps. It has 40 answer rows in slot order, each with the mapped id, text, given letter or null, the right letter and the verdict. Pressing Button6 twice adds nothing. A second, unanswered test becomes a second attempt with score 0, which leaves 38 + 40 null answers in total and `bal` at 0. To force the failure case, I pre-create an answers table whose check rejects `right = 1`. After that, `bal` stays 7, `dat` stays 'earlier', no attempts table exists, and exactly one error mentions User.mdb.

For the link, a paged question left unanswered shows it, and showing it again gives the same result. A paged question answered right and an unpaged question hide it, and nothing appears before finishing. Activating the link must show Form2 with `lastAddress()` equal to `PageRule::address(ProgramFolder::path(), 14)`, with no errors logged.